In 8-bit DirectDraw mode the palette-cycle option does nothing: the numbered palette-cycle file is never loaded and the palette is never changed. It should load that file and then either rotate the palette by n rows (for n below 12) or set every row to row n − 11. An out-of-range number from the user's option file must end the run with a failure status, not corrupt memory.

Today `LoadPaletteCycle` ignores its argument and returns true. The header comment still says colour cycling and the palette-cycle file wait for the graphics layer. I am splitting the palette arithmetic into `ApplyPaletteCycle`, which works on a plain 256×4 array, so it can be tested without a palettized back end. `LoadPaletteCycle` keeps the file loading: it builds "bmp\\hbt\\hbt%02d.dat", loads the blend table and the palette, applies the cycle, copies the result to `g_PaletteCopy` and sets the entries. The per-frame cycling in `CycleColors` moves off `DDCycleColorPalette` onto `DDRotatePalette` over 208..239 in groups of four. Main has to return 1 when `g_bQuit` is set. The test back end's `DDRotatePalette` does a real rotation, so the test can check actual values.

The test should pin down four cases. With n = 0, nothing changes. With n = 2, the range 16..207 shifts by 32 entries and wraps: entry 16 lands at 48, entry 176 lands at 16, and 15 and 208 stay where they are. With n = 13, every row from 16 to 207 repeats row 2, while 208 is untouched; the source row itself is skipped. With n = 40 the row is 29, but only rows 0..15 exist. That call should go through `ReportBadIndex`, which probably sets `g_bQuit`. The palette must stay as it was, and `g_bQuit` must be reset afterwards so other tests are not affected.